Several effects in the generated effect and Ethereal sprite banks look nothing like what they are. Fire and napalm burning on the ground use the same two stacked triangles as a flame breath or fire spit in flight. The smuggler's rocket is the same small red box with a yellow spark used for a demolition charge. The Ethereal saucer is a flat purple ellipse. I want a ground fire and a flying flame to look different, the rocket to look like a rocket standing on its fins with its exhaust below it, and the saucer to be a grey disc with a glass dome and lights round its rim.

Right now effectPicture draws most effects into a 12×12 Canvas. EF_FIRE, EF_FLAME_BREATH, EF_NAPALM and EF_FIRE_SPIT share one case: an orange triangle with a yellow one inside it, wobbling with the frame number. EF_SMUGGLER shares a case with EF_DEMO_CHARGE and EF_PELLETPOOF, which draws a red box with a blinking yellow pixel. In etherealPicture, rows below 8 are the probe. Every other row is the saucer, drawn on a 40×18 canvas as a purple ellipse, a dome in colour 184 and six moving lights. None of this matches the map art that stands beside it, and a 12-pixel box can't read as a rocket.

The map art helpers already draw these things, so I'll call them instead of drawing a second copy here. flamePicture takes a mode argument. I pass 1 for the grounded cases, EF_FIRE and EF_NAPALM, and 0 for the in-flight cases, EF_FLAME_BREATH and EF_FIRE_SPIT. That splits the old shared case in two, and both return the helper's picture directly instead of breaking to c.Image(). EF_SMUGGLER leaves the demo-charge case and returns rocketPicture(f, frames). The saucer branch of etherealPicture just returns saucerPicture(f). The probe branch and the other effect cases stay as they are, and I update the comment above etherealPicture to describe the new saucer. I could instead write bigger drawing code in place in each case, but then the effect banks and the map would drift apart again.

The rocket needs one more step. Its picture has exhaust rows under the fins, but the sim's position for the rocket should be where the fins touch the ground, not the middle of the picture. drawnBank sets each element's offset, probably by centring the picture on its anchor, and I don't want to change that for every bank. So effectBankDescription keeps the description drawnBank returns and adjusts only the frames of the EF_SMUGGLER animation, from rocket.first to rocket.last inclusive. For each one it moves the frame's firstElement down in y by 2 * kRocketFlameRows, with an int16_t cast. I should check how drawnBank places pictures to confirm that factor of two. It is probably because a shift of half the picture's height needs double the flame rows. Each drawn frame is assumed to have a single element, so moving firstElement is enough. That is worth confirming too.

The frame argument matters for the new helpers. flamePicture and rocketPicture get the animation's frame count, as the old code's t-based effects did, so the cycle should wrap cleanly at effectAnimFrames[type]. saucerPicture gets only f, the same as the old saucer code. The saucer picture's size will probably differ from 40×18. Anything that assumes that size, such as hit boxes or shadow offsets keyed to the Ethereal bank, still needs a look.

For tests, a map look scene should pin down the visible result. It should have a landed team, a rocket coming down with the next landing, and an Ethereal saucer over the base, and it should drive a specialist selection and move while they are on screen. That checks the banks render without errors and that the rocket's shifted anchor lands where expected. A smaller unit check could assert that every EF_SMUGGLER frame's element y is offset by exactly 2 * kRocketFlameRows compared with an unadjusted bank, and that no other animation is touched.